When the server listens on a loopback address, it answers any request that reaches it, whatever name the request's Host header carries. A page from another site whose name has been pointed at 127.0.0.1 can therefore read the screen. On loopback, the server should only answer requests addressed by a loopback name (127.0.0.1, localhost or [::1]) with the port it actually bound. Any other request should get a 403 with a short explanation. Servers listening on other addresses, such as 0.0.0.0 for a line screen, must keep accepting every name.

Today Bind splits the listen string with SplitListen and binds either a chosen port or any port when the port is 0. It then prints where it listens and returns the bound port. Nothing ever looks at the Host header, so every route serves the same answer whatever name the browser used to reach it. I want one check in front of every route, including the event stream and the assets, not a check repeated in each handler. A pre-routing handler installed in Bind does that. It also sits where both the host and the real bound port are known. The port has to be `bound` rather than the parsed one, because port 0 only becomes a number after binding.

I'll put the decision in a free function, HostAllowed(host, port, hostHeader), so it can be tested without a socket. If the listen host is not one of the loopback hosts, it returns true and everything passes as before. Otherwise the header must equal one of the loopback names followed by ":" and the port. There is a subtlety: SplitListen strips the brackets from an IPv6 host, so the listen side sees "::1" while the header carries "[::1]". That is why I need two lists, one of listen hosts and one of header names, instead of one. An empty or missing header, or a header with a different port, is refused. A refused request gets Fail with 403 and a short message, and is reported as handled so routing stops. Otherwise the handler returns Unhandled. I need <algorithm> for std::none_of and <iterator> for std::begin and std::end.

The declaration goes in the header next to SplitListen, with a comment on why it exists. Tests should cover these cases: 127.0.0.1 and localhost accepted with the right port, [::1] accepted for a "::1" listen, a foreign name and a wrong port refused, an empty header refused on localhost, and any name accepted on 0.0.0.0.